A queue entry today keeps every column as a string: the due time twice (as "2001/3/5 07:40" and as "05Mar2001 07:40"), the status as "##"/"OK"/"WT" and the mode as "PU"/"MX". The two due texts can drift apart, the due minute gets re-parsed, and nothing stops an invalid code from being stored. Entries should hold real values, and the table should still show the same texts.

Right now QueueEntry holds seven QStrings, one per table column. The due time is stored twice, as DueText and DisplayLine, and nothing checks that the two agree. Status and Mode are free strings drawn from the StatusCode and ModeCode namespaces, so any text compiles in. On Append the queue re-reads DueText with DueTime::Read and keeps the parsed minute next to the entry in a separate Row. I want the entry to carry what it means: a WallMinute Due, an EntryStatus enum (Waiting, Delivered, Retry) and an EntryMode enum (PopUp, Mail), with Waiting and PopUp as defaults. The header then needs duetime.h for WallMinute. Message, Recipient and Subject stay as typed. The defaulted operator== should keep working once WallMinute is comparable.

The column texts move into the queue model. StatusText returns "##" for Waiting, "OK" for Delivered and "WT" for Retry. ModeText returns "MX" for Mail and "PU" otherwise. The two due columns come from DueTime::Text and DueTime::DisplayLine. Row goes away, and so do the per-field getters. Callers that build entries or call SetStatus with strings, such as the scheduler and its tests, need updating. Tests should check that each status and mode shows its exact old text, that both due columns render from the single minute (for example "2026/12/7 10:02" and "07Dec2026 10:02"), and that Entry round-trips.